This is a small tidy-up of the benchmark runner, with no change in behaviour. The memory check runs its rounds in two separate loops: a warm-up and then the measured rounds, with the counters read in between. The command-line parser lists the accepted option names twice, once to reject unknown ones and once to handle each.

Both should read as one pass. Adding a new option should mean touching a single place, and the memory figures and the accepted options must stay exactly as they are now.

In checkMemory, the code first calls round() 1000 times to warm up. It then takes PrivateBytes() and HeapBytesInUse() into const locals, runs kRounds more rounds and reports the growth. I want one loop of 1000 + kRounds iterations that takes the snapshot when i reaches 1000, before that iteration's round() runs. That gives exactly 1000 rounds before the baseline and kRounds after it, as now. The two baselines then have to be declared before the lambda and start at zero instead of being const, because they are filled in inside the loop. The printf still reads privateBefore and heapBefore, and the growth is still computed after the loop, so the output text and its meaning stay the same.

ParseOptions has a guard that returns false unless the option is --pairs, --batch-ms or --filter, followed by three independent ifs. That repeats every name. An if / else-if chain that ends in "else return false" accepts and rejects exactly the same arguments and keeps each name in one place. The pairing is unchanged: the loop steps by two while i + 1 < argc, and argc % 2 == 1 still rejects a trailing option with no value. The clamps to at least 1 pair and at least 0.1 ms also stay.

In another file, Options::selects collapses onto one line and its parameter becomes "what", which fits its comment about names, floors and peers. A test should check that each known option parses, that an unknown option and a dangling last option both fail, and that the memory section still reports figures measured over kRounds rounds after the warm-up.